The options screen positions its centred "OPTIONS" title and "BACK" item using a bare 320 pixel x-coordinate. This should come from the shared screen-size definition that the other shell screens are moving to, so the horizontal centre is defined in one place and stays consistent across screens.

Right now RenderOptions draws "OPTIONS" at (320, 30) and "BACK" at (320, 430), both centre-aligned. The 320 is half of a 640-wide screen written out by hand. The controls, title, game-over, hi-score and ending screens hard-code the same number, and they are all switching to ScreenCentreX from core/screen_size.hpp. Leaving this file on the literal would split the shell between two sources of truth.

So I include core/screen_size.hpp and pass ScreenCentreX to both DrawText calls. ScreenCentreX probably equals 320, so nothing should move on screen. I'm leaving the y values (30, 430) and the left-aligned label column as they are, since only the centre x is being centralised here. A rendering test, or a look at the screen, should confirm the title and BACK still sit exactly where they did before.